The windows that run operations on JPK documents (sending, receipt queries, printing and similar) have no common way to turn what the user selected into a list of documents with the files each operation needs. There are three kinds of selection: an item in the outlook-style list, where group headers can be selected too; one grid row; and several grid rows. Each should fill a fresh document list in selection order, load the JPK and, for confirmed documents, the receipt, when asked. It should report failure as a plain false rather than an exception. After a multi-row pick the grid should return to the row it was on.

Right now TDokumenty can read a whole list from the database and act on it, but nothing takes a user's selection and produces a list of just those documents with their attachments loaded. The list also keeps its TDokumentyDBHelperDM private in fDM. Any helper outside the class that needs to load attachments into a target list therefore has no way in. So I'll add a const accessor, DBHelper(), returning fDM, and build the selection helpers as free functions in the same file. They sit next to the class they serve and don't widen its interface further.

The grid selections come as row positions in a TDBQuery, so I need to move the data set to a row. I'll check the bounds against RecordCount() and throw EKLDBError for a missing row. Then I go First() and step Next() row times, which is simple and relies only on calls the query already has. Turning the current row into a document is shared, so it gets its own function too. It calls GetFromDBRow, loads DokZalXMLOryginal when bJPK is set, and loads DokZalXMLUPO only when bUPO is set and the document is confirmed. The single-row variant always wants both files.

The outlook list hands me TDokument pointers, with null standing for a group header. I skip the nulls and copy the first real item with CopyFrom. That way the target owns its own object and never aliases the shown list, and I load the attachments into that copy. I stop after the first document, as the header comment promises. Every function clears the target first and catches std::exception, returning false. A caller then never sees a half-filled list from a failed pick. In the multi-row case that means clearing again in the catch, because earlier rows may already have been added. If the data set is inactive or nothing is selected, the multi-row function returns false. The single-row function adds nothing unless exactly one row is selected. For restoring position, I remember idDok only when RecNo() is non-negative and Locate it afterwards. Restoring by id is more robust than remembering a position.

The test should build a database with documents marked sent, one confirmed and one not, and pick rows out of order. It should check that the results come back in selection order with the JPK size and receipt as expected, and that the grid is back on the original id afterwards. Flags off must leave both files empty. A row outside the range must empty the target. The single-row function must refuse two rows, and a closed query must refuse everything. For the outlook case, a leading null must be skipped, only one document taken, the copy must be a distinct object, and an all-null selection must give false with an empty target.